Today the GUI window opens NICs through libpcap directly, so the window binary itself must hold CAP_NET_RAW. It should instead send raw frames through the privileged wire helper. The window then needs no capability of its own, and users can be told precisely what to fix when capture fails.

In main the window builds a PcapBackend and points the CaptureBackend pointer at it from the start. Only a scenario option swaps it for the simulated environment's backend. That is why the window process itself needs the raw capability, and why the permission text tells the user to grant CAP_NET_RAW to the program. The CLI context is moving to a SystemWire built from the program folder, so the window should match. I construct zv::SystemWire from programFolder and start the backend pointer at nullptr. It gets &wire.backend() only when no scenario is given, and the simulated branch stays as it is.

The comment says the wire goes through the helper unless the process may capture itself. I take that choice as living inside SystemWire rather than here. I include session/system_wire.h in place of transport/pcap_backend.h. The denied-access text on the main page now comes from access_denied_text, which covers the helper failure reasons. A test should check that the real path uses the wire's backend and that scenarios still use the simulated one.